Loading large XML documents, such as handbooks with tens of thousands of elements, is slower than it should be, and so is selecting the same kind of path over and over. The whole text is copied several times on its way to the parser, and every load makes an extra pass over the tree that almost no document needs. Callers that select repeatedly, like the XMLparser wrapper, also pay for a fresh list each time. Loading and selecting should get cheaper with identical results: same failures, same whitespace handling, same stale-list behaviour. Pipes and other non-regular files must still load.

Today a load copies the text several times. `LoadBuffer` takes a `string_view`, `DecodeXmlBytes` copies it into a new string even when it is already UTF-8, and `Parse` then calls `load_buffer`, which makes pugixml copy it again. `LoadFile` builds its string from 64 KiB blocks, so a big file grows through repeated reallocation. After parsing, `Tidy` always walks the whole tree. Names are checked with `IsValidUtf8` even when every byte is ASCII, and `Matches` compares a `string_view` with `node.name()`, which measures each candidate name before comparing it.

I want to move the bytes instead of copying them. `Load` takes a `std::string` by value, `DecodeXmlBytes` takes ownership and returns the same string when no transcoding is needed, and `Parse` keeps that string as a tree member and calls `load_buffer_inplace`. pugixml then points into that storage, so the buffer has to outlive the document. I declare `buffer` before `doc` so it is destroyed after it, and I release the buffer when a parse fails. For `LoadFile`, I `fstat` the open file: if it is regular and non-empty, I size the string once and read it in one go. The block loop still runs afterwards, so a pipe is read entirely by blocks and a file that grew while being read is picked up too.

`Tidy` exists only because of character references. A reference can produce text that is not UTF-8, or whitespace-only text that the parser would otherwise have dropped. Named entities cannot do either, so it is enough to run `Tidy` only when the buffer contains "&#". I search before parsing, because in-place parsing rewrites the buffer. A false positive, such as "&#" inside a comment or CDATA, only costs a walk that finds nothing. In `IsXmlName` I track whether every byte was ASCII and call `IsValidUtf8` only otherwise. In `Matches` I compare with `strncmp` over the step's length and then require the name to end at that position. This relies on steps never containing NUL, which valid paths probably already exclude; I should confirm that in `IsValidPath`.

For repeated selection I add `Select(path, list)`, which fills a caller's list and reuses its vector storage. The path is validated first, so a malformed path throws and leaves the list exactly as it was. Once work begins, I null `context_` and clear the nodes, so an interrupted list is unusable, and `Get` must now also reject a null `context_`. Path, structure stamp and context are set last. A null element empties the list and drops its tree. A path with no '/' takes a direct loop over the children. Multi-step paths reuse one `next` vector across steps and swap the result into the list. The existing `Select(path)` becomes a wrapper around the new overload. The header needs the overload and the private `Load`, and XMLparser's `Select` should call the overload instead of assigning a new list.

Edge cases to keep in mind: a BOM-prefixed buffer is now trimmed in place with `erase`, while UTF-16 and other declared encodings still go through `Transcode` from a view. A failed parse must still leave a usable, empty tree that has its limbo element.

Tests should pin down three things. First, a FIFO fed by a writer thread loads completely, checked by counting thousands of items and reading the last one's attribute. Second, selecting into an existing list replaces what it held and makes it fresh for the new context and path. Third, a malformed path leaves the list untouched and still fresh, while a null element empties it, makes it stale, and makes `Item` throw. The existing tests for references, whitespace and stale lists should pass unchanged.